Handlers that read a whole set and then act on it, such as loading a set to list its titles, collecting the stakes of a batch, or finding the records of the titles in play, go through the full reader today. That reader decodes every record into a fresh object and leaves the last one in the shared record buffer along the way. Most of that work is wasted, because these handlers need only part of each record. I want a single pass over the whole records that hands over only what the caller needs and leaves the shared buffer for the caller to fill. It must keep the current error reporting for missing files and folders. Large sets should load noticeably faster.

Today `leggi_tutti` opens the file and counts the whole records with `record_interi`. It then walks them through `scorri_record`, pushing `decodifica_da(dati)` for each one. Every record costs a fresh `tipo_scheda`. Its title comes from `da_cp1252`, which allocates a new QString. The record buffer ends up holding the last record read. Loading a set only to list its titles pays for all 126 bytes of every record, when only the 20-byte title matters. Title scans already avoid allocation through the file-local `decodifica_titolo` helper, but nothing outside this file can use it.

The core piece I want is a visitor-style reader, `leggi_in_ordine`. It makes one sequential pass and hands each whole record to a callback as a `QByteArrayView`, along with its number n starting from 1 and the total count. It returns that count and never touches `modulo.scheda`. `leggi_tutti` then becomes a thin client of it: it reserves on n == 1 and decodes each view. On top of the visitor sits `leggi_titoli`. It collects the titles, and because loading a set must still end with the last record in the buffer, it also returns that record as an optional `ultimo`. The caller assigns it once everything is read. I also considered a flag on `leggi_tutti` to skip decoding, but I chose the callback because the stake and in-play handlers each want different slices of the record.

To make title reads cheap outside the file, I am promoting the private title decoder into a small public class, `TitoloDelRecord`. It holds 20 char16_t and exposes a `QStringView`. I am also adding `decodifica_in`, which decodes into a record the caller already holds. It resizes the existing title to 20 characters and writes through `data()`, so nothing is allocated unless the string is shared. If it is shared, Qt detaches it, and the other holder keeps the old text. `decodifica` switches to taking a `QByteArrayView`. For short input, `decodifica_in` falls back to assigning `decodifica(record)`, which zero-pads as before.

Edge cases need attention. A file whose length is not a multiple of 126 must never show its partial tail to the visitor. An empty set yields no titles and no `ultimo`. The byte view is valid only during the callback, so callers must copy anything they keep, and the titles do that through `toString()`. The failure paths of `leggi_titoli` should match `leggi_tutti`: a missing folder raises ENOENT, and a directory raises EISDIR with the same Italian message. That should come for free if both go through the same opening code, but I'll check.

The test for `decodifica_in` should use the full 126 bytes and a 70-byte prefix. It should check that decoding into a sentinel equals a fresh `decodifica`, that the title is the blank-padded "Perù", and that a QString copied from the sentinel beforehand still reads "SENTINELLA". The one-pass test should reuse the `record_interi_data` rows and add a 9000-record case, which is larger than one read block. For each case it should check that the count matches, that titles come in order, that the concatenated bytes equal the file's whole-record prefix, that n runs 1..interi, that quanti is constant, that `ultimo` exists exactly when there is a record and equals the decoded last record, that the buffer is still the sentinel, and that the file is unchanged. The error table should also gain rows for `leggi_titoli`.

A benchmark for `leggi_titoli` alongside `BM_leggi_tutti` will show the gain. The callers that load sets or walk refunds probably need updating to use the new readers, and I still need to look at those.